Downloads of market pages fail today with one verdict that does not say whether trying again could help, so an owner cannot tell a server hiccup from a real fault. Each such failure also reaches the shared failure handler even when the owner plans to retry. A throttled answer's requested pause is lost, and an empty page counts as success where a page is required. A download can also time out falsely when the owner's own event handler keeps the user-interface thread busy longer than the read time-out. Owners need to know whether a retry makes sense, when to retry, and to be spared needless error reports.

Right now a TThreadHttp download ends in one of two ways. Either Body() holds the page and ResultCode is "0", or Body() is empty, ResultCode is "100860" and the installed failure handler runs. Transfer::perform treats every non-OK curl code, every status of 300 or more, a read time-out and an oversized body alike. The owner gets ErrorText and nothing it can act on. A 200 with an empty body counts as success.

The false time-out comes from how events are delivered. The worker runs each handler on the owner's thread through onOwnerThread and waits for it. The silence check compares the clock against m_lastActivity, so time the owner spends inside a work handler counts as time with no bytes. I want to publish the running Transfer on the worker around curl_easy_perform, setting m_transfer before the call and clearing it after. Then the owner-thread path can probably restart m_lastActivity once the handler returns. That code path still needs a careful look. The test blocks the first work handler for 2500 ms under a 1000 ms read time-out, with the server sending the rest of a 6-byte body in a later chunk. It expects "abcdef" and a success.

For retryability I keep the classification inside Transfer, where the facts are. A read time-out is retryable. So are these connection-level curl codes: resolve-host, resolve-proxy, couldn't connect, operation timed out, got nothing, send, recv and partial file. Statuses of 500 and above and 429 are retryable too. Other statuses, redirects (still reported with their Location), an oversized body and any other curl error, such as a TLS handshake against a plain port, are final. For a 429 I read CURLINFO_RETRY_AFTER, which gives seconds for both the seconds and date forms, and keep it in milliseconds. Only a 429 sets this pause. A 503 with Retry-After leaves it at 0, matching the header comment I am writing. The worker exposes Retryable(), RetryAfterMs() and FailureQuiet().

Two behaviours must not change by default. The options dialog's test expects an empty page to be a page, and existing owners rely on the failure handler always firing. So I add an Options struct with emptyBodyFails and quietIfRetryable, both off, and a Create overload that takes it. The old Create keeps its meaning. An empty body fails only after a success status, and that failure is retryable. With quietIfRetryable a retryable failure skips the handler, but the final Disconnected still shows ResultCode "100860" and an empty Body, so the event contract holds.

WorkerRecorder in the tests needs small changes. At the final Disconnected it captures Retryable, RetryAfterMs and FailureQuiet. It gains an m_onWork hook, and run() passes Options through.

The market test runs a table of URLs with both options on. The retryable set is status 500, 503 and 429, a truncated body, a refused loopback port and an empty 200. The final set is 404, 403, a redirect, and https against the market's plain port. For each URL it checks the retryable flag, that the quiet flag equals it, that the failure-handler count is 0 or 1 accordingly, that the result code is "100860" and that the body size is 0. A plain run against the empty server must still succeed. A separate test pins a 429 with Retry-After 7 to 7000 ms and a 503 with the same header to 0.